Several command modules each carry their own small private helpers for the same two jobs. One builds a request that holds a single 16-bit word. The other reads the first integer of an answer. The SDC module has AnswerWord and Word, the parameter module has Word and Selector, the device module has FirstWord, and the channel module has Channel. Other places write the same three or four lines inline. I want a single shared way to do both jobs, used consistently across the modules. The request bytes and decoded values must not change. The point is less duplication and fewer divergent copies to maintain.

Right now the SDC file has two anonymous-namespace helpers for these jobs. AnswerWord builds a PlReader over the answer and returns PlGetUInt(2). Word makes an empty Bytes, calls PlPutWord with the value and returns it. ResultWord first checks that the answer has at least 2 bytes and returns kSdcNoAnswer otherwise, then goes through AnswerWord. SdcFormatState and SdcLogRunning return AnswerWord of a transact. SdcFind builds its own PlReader and reads a 4-byte unsigned value. The request builders use Word(entry), Word(partition) and Word(run ? 1 : 0). The parameter, device, net and channel files each have a near-identical copy of the same code under a different name, or the raw lines inline.

The duplication comes from each module having grown its own private helper. None of the copies differ in behaviour, but every copy is one more place where a width or a signedness could drift apart. The fix is to move both jobs into the protocol layer that already owns PlReader and PlPutWord. PlWordBytes(uint32_t) will build the one-word request, and PlFirstUInt and PlFirstInt will take a string_view answer plus a byte width. I considered keeping per-file wrappers that forward to the shared code, but that keeps the naming sprawl. A width parameter covers the 1-, 2- and 4-byte reads (KeyMaskRead, CharWrite and NetCfgCommit use 1, SdcFind uses 4), so one fixed-width helper would not be enough. A signed variant is needed because ParmWrite and ParmWriteAccepted read with PlGetInt.

On edge cases, the new helpers do exactly what the old code did: a PlReader over the answer, then one Get call. Whatever PlReader does with a short or empty answer therefore stays the same. I am not adding a length check inside them. ResultWord keeps its explicit size check and its kSdcNoAnswer return, so that path is unchanged. Since Bytes converts to string_view, the temporary returned by OdiTransact can be passed straight in. It lives until the end of the full expression, which covers the read. PlWordBytes takes a uint32_t just as Word did, so narrowing is still left to PlPutWord.

The declarations go in the protocol header next to PlPutDouble, with short comments, and the definitions go beside the other Pl helpers. Every removed helper's call sites must switch over in the SDC, parameter/characteristic, device, net and DGRT/limits files. Other files may still build single-word requests by hand, so that is worth a search after the change. Once the last use of each anonymous-namespace helper is gone, that helper has to be deleted too, or unused-function warnings will appear.

Tests should pin down that PlWordBytes(x) gives the same bytes as PlPutWord into an empty buffer. PlFirstUInt and PlFirstInt should match PlReader for widths 1, 2 and 4, including a negative value for the signed read. One SDC round trip against a fake Odi should confirm that the request bytes for SdcFind and SdcLogRun are unchanged. ResultWord should still return kSdcNoAnswer for an answer shorter than 2 bytes.